The test suites are split across several namespaces: reliability tests use tovik::reliability, the exchange tests use tovik::testing_support, and the shared helpers live in tovik::test. Every file therefore has to qualify helpers like test::TestServer and test::LogCapture or pull them in with using-declarations. The recording delegates have also drifted, with different classes and field names in different suites. The goal is for all test code to share one namespace and one way of recording callbacks, so that tests read alike and helpers need no per-file plumbing.

This lifetime test sits in tovik::reliability and reaches into the shared helpers as test::TestServer and test::LogCapture. Its recorders keep what they heard in a member called events, and it checks searches->events.size() against 2 and walks each recorder's events, checking onMainThread, ownerGone and that no kind is "error". The exchange suite, meanwhile, has its own RequiredOnlyDelegate and RecordingDelegate, whose heard field holds plain strings. The fault suite carries its own TlsPeer built on httplib::SSLServer, even though TestServer can already serve HTTPS. The cause is simply that each suite grew its own conventions in its own namespace.

I'm moving every test file into tovik::test, so the shared helpers resolve without qualification and the test:: prefixes and using-declarations go away. I prefer that over keeping the separate namespaces and adding more using-declarations, because one namespace removes the bookkeeping entirely. In the same pass I'm settling on one recorder type whose collected records are named heard, matching what the exchange tests already call it. Here that means searches->heard and recorder->heard replace events, and the Heard record type stays as it is. Elsewhere the bare string view becomes summaries() with a Strings alias, the delegates are made through marking(), and TlsPeer gives way to TestServer::https plus requestCount().

Nothing in this test's logic moves. The wait condition still needs exactly two search results, every answer accounted for, and the search recorder's owner and every controller expired. After that it runs 20ms longer to catch stragglers. The per-event checks stay the same. Since the assertions themselves don't change, this test continuing to pass is the evidence that the rename is sound. I still need to check that no name from the old reliability namespace, such as the fixture base ReliabilityTest, now clashes with anything in tovik::test.